The column pass of the separable blur keeps a separate heap buffer of per-column double accumulators, one for each column in a band. That buffer is a second allocation alongside `columns` and `products`, so there is one more thing to clean up on the out-of-memory path. Every output row also has to be zeroed, filled by summing all taps into it, and then walked a second time to write pixels. I want the column pass to stop needing that buffer. Output must stay bit-for-bit identical, because results are compared exactly.

Today the vertical pass handles one output row of a band at a time. It zeroes `acc` for the `bw` columns, then for each tap j adds `products[j*256 + value]` from row y+j of `columns` into `acc[i]`. After that it rounds each `acc[i] + 0.5` into `out`. So `acc` is a band-sized array of doubles allocated with `NewPtr`, checked for failure, and disposed both on the error path and at the end. Nothing else uses it. If I swap the loops so the tap loop runs inside the column loop, a single local double `sum` does the same job. Then the allocation, its null check and both `DisposePtr(acc)` calls can go.

Exact equality is the catch. Floating-point addition is not associative, so the order matters. For each column, the products must still be added starting from 0.0 in tap order j = 0..n-1, which is what both forms do, so the rounded values stay the same. I compute `s0 = columns + y*band` and index `s[j*band]`, which reaches row y+j, column i, exactly as before. The inner loop now strides through memory by `band` per tap instead of running along contiguous rows. That probably costs some locality, but `band` is at most `kBand` and `columns` is already banded, so it should be small. A test should compare blurred output against the current results for several radii, and for widths both below and above `kBand` so the last partial band is covered.